Digitizing today always takes the darkest pixel in each column of the scan window. That goes wrong when a plot has several curves, gridlines or dark text near the one the user wants. The user should be able to pick the curve by its colour, taken from a pixel of that curve with a tolerance, and get back that curve's row in every column to a fraction of a row. Without a colour, digitizing should behave exactly as it does now. If nothing in the window matches the chosen colour, the run should be refused with a clear message.

The window helper in this header covers columns startX + 2 .. endX - 2 and rows endY + 3 .. startY - 15. The margins keep the darkest-pixel scan off the axes and their labels. A scan by colour does not need that protection, because the colour itself, and the way the curve is followed from column to column, already exclude axes drawn in another colour. The bottom 14 rows matter, since curves often run close to the x axis. So I want a second window with the same columns and the rows strictly between the reference rows, endY + 1 .. startY - 1. I build it from scanWindowOf and override only the two row bounds, so the column rules can never drift apart. digitize keeps validating the span against scanWindowOf, and that is fine because the columns are identical.

The colour scan has to clip window rows and columns to the picture, which is the same problem the column scan solves with insideRange. That helper sits in an anonymous namespace in the column-scan source. I move it and IndexRange into this header as inline definitions rather than copying them, so both scans share one exact answer to which positions land inside [0, limit). Its correction loops matter here. The estimate from ceil(-first) and ceil(edge - first) can be off for large or fractional doubles. The loops step lo and hi until first + k meets the exact test, and a NaN estimate falls back to 0. The header now needs <algorithm> for std::max.

Tests should pin down that the colour window's rows are endY + 1 and startY - 1 and its columns match scanWindowOf. insideRange should keep its old results: windows partly or fully outside the picture, zero count or zero limit, and negative or fractional firsts. A run with no matching pixel in the window should be refused, and a run without a colour should produce the same rows as before.